Two programs each carry their own private copy of the helper that turns argv into text while keeping file-name bytes intact through the path codec. The copies can drift apart. There should be one shared version that both programs use, so the byte-preserving argument handling stays identical in both.

This file has a file-local argumentsFromBytes that runs every argv entry through pathFromBytes. That keeps file names' bytes intact, which QCoreApplication::arguments() would not do, since it decodes with the locale. The other main file has the same function word for word, only calling tm2::pathFromBytes. Two copies of a small but subtle rule invite drift. Suppose one copy gets fixed or changed, for example in how it treats escaped bytes. The two programs would then parse file names differently.

I'll move the function next to pathFromBytes and pathToBytes in the path codec. I'll declare it in the header, which then needs QStringList, and it can reserve argc entries. Both local copies go away. Callers use the shared one: the other main qualifies it as tm2::argumentsFromBytes. In this file, any remaining parse or process calls probably need that qualification too, or a using-declaration, so I still need to check them. A test should feed argv entries with bytes that are not valid in the locale. It should check that each entry round-trips through pathToBytes, and that argv[0] is included.